When a new player reads the letter, turns the page and enters the first scene, the play-through test checks only that scene 1, "ispy", is started. It does not check whether the scene is flagged as replayed. A first visit should never count as a replay. The test should pin this so a regression in the flag shows up.

The test finds the "level" feedback lines from the run and asserts there is exactly one, for scene 1 with type "ispy". Nothing checks the line the engine emits just before it, a "params" line carrying the replay flag. A new player entering for the first time should get replay=0. If that flag drifted to 1, the scene might be set up as a repeat, and this test would still pass.

I will search run.feedback with std::find_if for the first line that begins with "level\t", using rfind at position 0 as the prefix check. I assert that this line is not the first entry, so reading the entry before it is valid. That previous entry must equal "params\treplay=0" exactly. Pinning the exact line, not just the substring, keeps the check strict. I need to include <algorithm>. On failure, run.Describe() explains the case, as it does for the other assertions.